The set of damaged archives we feed the skin loader in tests has no case for an archive whose container claims a format version that no skin tool ever wrote. Today the damaged cases are only structural: no sections, an archive cut in half, and an archive cut down to its header. A well-formed archive with a version we don't recognise is a realistic input, for example from a future or foreign tool. The loader should reject it cleanly like the other damaged archives, and the test list should include such an archive so that this rejection is checked.

The helpers currently build a variant archive by reading the good archive with TSkinReader, running each member through an edit, adding the results to a TSkinArchiveWriter, and returning writer.Archive() straight away from Rebuilt. That gives only the finished, packed bytes. I need to get at the version field, and that field lives inside the container before it is compressed. So I split the function. Members returns the filled writer, and Rebuilt becomes a thin wrapper that calls Archive() on it. Every existing caller of Rebuilt keeps working unchanged, and a new case can ask the writer for Container() instead.

For the unknown-version archive I keep every member as it is, using an identity edit, so that the only abnormal thing is the version. I take the container, overwrite its first four bytes with 80000 in little-endian order, and rebuild the archive myself. That means a four-byte little-endian uncompressed size followed by LzhEncode of the changed container, which needs the lzh_encoder header. Patching the packed archive directly would not work because the container is compressed. I'm assuming the version is the leading 32-bit field of the container and that Archive() uses exactly this size-prefix-plus-LZH layout. Both still need a check against the writer, because if either is wrong the case would fail for some other reason and prove nothing about version handling. I picked 80000 only because it is clearly outside anything the tools wrote.

The new entry goes into DamagedArchives as "archive of an unknown version", alongside the structural cases. Whatever test iterates that list should confirm the loader refuses this archive the same way it refuses the others: a reported failure, not a crash. It should also confirm the loader doesn't partly load members from it. Whether the reader actually checks the version at all still needs a look. If it doesn't, this case will expose that.